Several tests check the same request bytes and headers over and over. Examples are the header assertions in the curl transport tests, the header and golden checks in the simulator refresh test, and tests that stop the server. This makes the suite slower and noisier. The goal is to check each fact in one place only, so that when a request changes, only one test fails.

This file has a curl transport test, PostSendsTheHeadersGivenOnce. It posts an envelope with a Content-Type and a Connection header, then checks that the server received one POST carrying Content-Type once and Connection: close. The simulator tests in another file check the same kind of thing, header by header. They also compare bodies against golden files, and the sender tests run one test per golden file. That overlap is the real problem. A single change to the request headers or bytes would break three suites at once, and none of them would point to the real cause.

My plan is to leave the request bytes pinned in one place. That place is probably the query and sender tests, which compare whole bodies against golden files, and the raw-bytes test near the top of this file, PostCarriesNoHeaderOfOurOwn. I still need to check that Content-Type is sent only once and that Connection: close reaches the server. The golden comparison of full requests should cover this. I'll still look to see whether those goldens include the headers or only the bodies. If they don't, this is the one test I keep. The large-body test stays as it is.